Reading an extended content description can only produce a full list of descriptors, so code that wants to act on each descriptor as it is read has to build and copy that list first. Each descriptor should be available the moment it is parsed, with unchanged results and error behaviour.

Today `ExtendedContentDescription::Parse` reads the count word, reserves room for at most `min(count, Remaining() / 6)` entries, and pushes each `ContentDescriptor::Parse` result into `into.descriptors`. The loop only exists inside that function. A reader that wants to match each descriptor against its attributes, probably the tag reading code, would have to collect the whole vector and then walk it again. I want to pull the loop out into a template in the header that hands each parsed descriptor to a callable. Being a template lets the callback inline. `Parse` then becomes a thin wrapper that pushes into the vector, so the two paths cannot drift apart.

The wrapper no longer knows the count, so the reserve goes, along with the `<algorithm>` include. Growth without a reserve is fine for these small lists. The ordering must hold exactly: a descriptor that runs past the body raises `EReadError` only after the ones before it were handed on, so `into` keeps them. Tests should pin that partial result and a zero count. Existing save and read tests should still give the same output byte for byte.